The typed-input box's own romaji input, used when the player has no Japanese input method, can only write hiragana. Typing answers in katakana should also be possible, with the same romaji spellings giving the matching katakana. This matters for critter strings written in katakana, which those players cannot type today.

Today KanaTextBox hands every typed letter to its RomajiComposer, and the composer always appends a rule's hiragana: when a spelling completes, when a lone "n" settles, and at Enter. The composer is getting a script it writes kana in, which defaults to hiragana and is applied through InScript at each of those points. The box needs a way to pass that choice through, so I'm adding a one-line SetScript that forwards to romaji. I'm not keeping a second composer or converting the box's text afterward. Converting afterward would also rewrite kana that were already typed, and the intent is that only kana from the next one on change.

Switching the script mid-word affects only new kana. Pending Latin letters settle in whichever script is current when they complete. I'll update the class comment so it says the box can write katakana. The composer tests pin down that every rule, typed in katakana, gives InScript of its hiragana result, including nn, doubled consonants, and stray Latin letters.